A sample whose loop flag is set but whose loop has no length (begin equals end, or begin is past end) plays wrongly today. The loader clears the loop flag, so the sample plays as a one-shot. IT plays such a voice as silence and holds its playback position. With a sustain loop of no length, a note off must then start the sample from its first frame. Converted modules carry loops like these, and they should sound the way they do in IT.

Today `SanitiseLoop` pulls a loop end that lies past the data back to the sample length. It then clears the loop flag whenever begin >= end. So an empty or reversed loop becomes a plain one-shot, and the mixer never sees a flagged loop of no length. That is the cause: IT does not play such a voice as a one-shot. It neither mixes the voice nor advances it. I want the loader to keep the flag and the loop points as written, and only pull in an end that runs past the data. That also covers a loop whose begin lies past the data, where pulling the end in leaves it with no length. `SanitiseLoop` then only needs the end and can take the flags by value.

Keeping the flag means the mixer must handle begin >= end itself. While such a loop is the active one, the voice should output nothing and keep its position. The alternative is to keep clearing the flag and fake the silence somewhere else, but that loses the sustain case. Once note off releases a dead sustain loop, the sample has to play from frame 0 as a one-shot. It can only do that if its position was never advanced. The header comments about sane loop points and the `flags` field need rewording to match.

The render test should cover a normal loop with begin equal to end, a reversed loop, and a sustain loop at 0..0. Each gets a note on row 0 and an off on row 2, and the output should be silent up to the off. After the off, the two plain loops stay silent. The sustain case produces sound within the next thousand or so frames. The loader test cases flip from "turned off" to "kept", and add one for a loop pulled in to no length.